The lacquer spray in this stamp helper builds its colour table only from the paint colour. Meanwhile the real lacquer dab builds it for the body's tone too. So this spray shades differently on light or dark bodies. It should use the paint target's tone so both sprays give the same colours.

Right now Spray in this file builds its table with LacquerTargets(rgb). That overload probably now forwards to a default body grey. The reworked lacquer code works out the table from both the paint colour and a body tone. The production dab path caches by rgb and by s.LacquerTone.BodyGrey(s). This helper would therefore keep shading against a fixed reference, and comparisons between it and the real dab would drift on any body whose tone is not the default. The fix is to pass s.LacquerTone.BodyGrey(s) as the second argument.

I'm not adding a cache here. Spray builds the table once per call, not once per pixel, so that cost is acceptable in a helper. BodyGrey may compute the tone on first use; that happens once per call as well. The comment above Spray needs to say the table follows the paint target's tone. A test should show that the spray and the dab agree on a body whose tone differs from the default.